The About dialog can currently be resized, and window managers may give it a maximise button. Stretching or maximising only spreads a fixed layout of icon, text and OK button over empty space. The dialog should keep one fixed size, with only a close button in its title bar.

Right now the CAboutDlg constructor builds the icon, labels and OK button, binds the dialog and calls ResizeToTemplate. After that it sets no size constraints or window flags, so the window can be resized and may be offered a maximise button. The template size ResizeToTemplate sets is the one I want, so once it has run I pin it with setFixedSize(size()). This makes minimumSize equal maximumSize. A size policy or layout constraint could also work, but it would depend on the layout's size hints instead of the template size.

A fixed size alone does not stop some window managers from still showing a maximise button. So I set the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves WindowMaximizeButtonHint off. Calling setWindowFlags hides the widget, but that doesn't matter here because the dialog has not been shown yet in the constructor. The main-window test that opens About through the menu should check inside its dialog hook that the maximise hint is absent and that the minimum size equals the maximum size. It should still click OK and expect Accepted.